The map file fuzzer only reaches the parser by first writing each input to a file and loading it through the full map loader. That is slow, touches the disk and leans on global program state. The fuzzer should feed the bytes straight to the map parsing code and still check use counts and saving as it does today.

Today the harness copies the fuzz bytes to temf/input.temf with writeFuzzInput and then calls map.load("input.temf"). Parsing and applying are tied to file I/O, and image loading presumably depends on a global program kind. The same pattern shows up in the image and script fuzzers, which are moving to in-memory decoding, the image one with explicit loader options. For the map, I want parseMapFile to take a span over the input and fill a MapFileDescription. If that succeeds, TileMap::apply builds the map from it, taking the name "input.temf" and kMapEditorLoading so it acts the way the map editor loads.

The use-count walk over layerImages, the abort on a mismatch, the characterNumber probe and the save to output.temf stay as they are. I add a map.unload() at the end so each iteration releases its images and leaks or imbalances surface. Inputs the parser rejects must leave the map untouched, with no apply. Map saving still writes to disk, which is fine. The test should pin that parse plus apply gives the same use counts that load did before.